When the database refuses an imported line for its values, for example because a check constraint fails, that line's contributor code stays free and the next new line is stored under it. A later line in the same file that rewrites that row has to change the row the table actually holds, the one from the accepted line, and not the refused line's pending change. The audit log and the summary must report the refusal, the insertion and the rewrite correctly, so that nothing is quietly lost or misattributed.

The import keeps its lines in a client data set and looks rows up by COD_CAM with locate. Locate probably finds a row as soon as its insert is posted, before the database has taken it. When an insert is refused and its code is handed to the next line, two rows in the set carry the same key. A later line meant to rewrite that code can then land on the refused row and edit a change the table never held, instead of the stored row.

The fix belongs in the data set. Locate should match only rows whose inserts have been accepted, and a refused insert keeps its row and its key without shadowing the accepted row under the same key. Making the import skip refused rows itself would leave every other caller of locate open to the same mistake. The existing data set tests have to follow this. The one that edits a pending insert reaches it by walking the rows instead of calling locate. The locate test accepts each insert before locating it, checks that a pending insert is not found, and checks that when one insert under key 9 is refused and another is accepted, locate returns the accepted one.

The import test adds a check constraint that refuses the first numbered CNPJ, then imports that line, a second line, and a third line that rewrites the second's CNPJ with a new name and date. It should pin the summary text "(1 Importados e 1 Alterados) de 3 linhas; 0 mantidas, 1 recusadas pelo banco.". It should also check the single stored row: code 1, the second CNPJ, "DEPOIS" and the new date. Finally it should check the three audit rows in order: "recusada pelo banco", "inserida" under code 1, and "reescrita" under code 1.